A simulated run of the remitos import should never be able to write to the database, whatever goes wrong along the way. When simulating against an embedded database, it ought to work on a throwaway private copy, so the real file is only ever read. The end-of-run summary should also say which database was used, because an operator otherwise cannot tell which server or file a run touched. It should also count the delivery notes whose registration outcome is unknown, so nobody assumes they were or were not written.

Today `Ejecutar` creates the application, names the program and opens the session through `Programa::IniciarSesionSinVentana`. A simulation (`o.simular`) connects in the normal mode, so its protection rests entirely on the run logic not committing. I want a stronger guarantee for the embedded case. The connection layer now has `Conexion::ModoCopiaPrivada`, which opens the database through `MotorEmbebido::AbrirCopia` and leaves the file untouched. So before the session starts, I set that mode with `ModGlobal::EstablecerModoConexion` when simulating. It has to come before `IniciarSesionSinVentana`, because that call is probably what connects. Opening a copy is a cleaner guarantee than auditing every write path for a simulation check.

This mode is only honoured in `ConectarEmbebida`. For a server connection, the ODBC path still needs a look to see how it treats this mode, so my comment in `Ejecutar` speaks only of an embedded database.

`Resumen` today starts with the count of processed notes. I want it to open with the database name from `Conexion::Instancia().NombreDeLaBase()`. That gives the embedded path, or the server plus base when one is configured. Adding it shifts every placeholder in the format string up by one, so the `.arg` calls must stay in order.

The run result now carries `notasInciertas`, and it gets a line of its own through the existing `linea` helper, which probably prints only non-zero counts. A test should check three things: that a simulated embedded run leaves the original file byte-identical, that the summary's first line names the database, and that the uncertain-notes line appears when such notes exist.